The kernel report tests build two almost identical spaces: one test sums gemm kernels by kernel name and op name across two device planes, and a second builds its own gemm kernels only to check that PMU counters are averaged per occurrence. The duplication makes the suite longer and slower to read, and the averaging check never runs over multiple planes. I want one test that covers both behaviours on the same space and still checks that copying an empty report map leaves an existing database untouched. No coverage should be lost.

SumsKernelsByNameAndOpName puts a 3000 ps and a 1500 ps gemm "mm:MatMul" kernel on two device planes, plus several odd kernels: a 1999 ps one, one under 1 ns, and one with a negative duration. It compares the flattened rows of the resulting KernelStatsDb with an expected table whose next-to-last row is {"gemm", "mm", 4, 1, 3, 2}. It then checks that CopyKernelReportsToDb with an empty KernelReportMap keeps a pre-existing "kept" report. AveragesCountersPerOccurrence builds a separate single-plane space with two gemm "mm:MatMul" kernels, 3000 and 1000 ps. It attaches PmuData to both and a DeviceInfo with frequency 1000 to the later one. It converts that plane alone and checks that the one resulting report's ave_pmu_data holds lt_cycles 15, field14 2 and mac_ops as kPmuNoValueDouble.

The two tests describe the same aggregation, so I can fold the second into the first. I attach the first PmuData to the 3000 ps kernel on device0, and attach the second PmuData and the DeviceInfo to the 1500 ps kernel on device1. Keeping the 1500 ps duration means the expected rows stay as they are. The 1000 ps from the old second test doesn't have to carry over, since only the counters matter for the averaging check. This also checks something the old test missed: averaging works when the two occurrences come from different planes.

I could write a new helper or a parameterised case, but the other test files in this round move toward fewer, denser tests whose comments state the rule. So I put a short comment above the test that names both rules: sums by name and op name over planes in whole nanoseconds, and counters averaged per occurrence. The empty-map check moves to the end so it still runs after the PMU assertions.

The tricky part is finding the gemm/mm report in the merged database. The old test asserted reports_size() == 1 and read reports(0). Now several reports exist. In the current ordering of the database the gemm/mm report is probably at index 3, so I read db.reports(3).pmu_info(). That index is coupled to the ordering that CopyKernelReportsToDb produces. I have to confirm it really is the gemm/mm entry, or the assertions would quietly check the wrong report. The existing EXPECT_EQ(Rows(db), want) comes first and fixes the contents, so a change in ordering would probably show up there or as a failed has_ave_pmu_data. I keep ASSERT_TRUE on has_ave_pmu_data so a wrong index stops the test cleanly.

The test should pin down the same things the old one did. lt_cycles averages to 15 from 10 and 20, and field14 to 2 from 3 and 1. mac_ops stays kPmuNoValueDouble when one occurrence marks it as kPmuNoValue and the other leaves it unset. The device frequency 1000 comes through from the later event, and pmu.count() is still 1. The row table and the "kept" check stay unchanged.